Card files saved by common editors are not read as written. A file with classic Mac CR-only line ends comes in as one long line. A CR stuck inside a line, or a doubled CR before LF, stays in the text and breaks value parsing. A UTF-8 byte-order mark at the start of the file hides the first keyword. A keyword line that ends in a stray comma, such as "+Debug, TYPE=ELEMENT,", keeps that comma in its options. The options then fail to match and the block number may not be read. These files should read the same as clean ones. Tests should pin this behaviour down.

Today the unit opener splits the file content only at LF and drops a single trailing CR from each line. That handles LF and CR LF and nothing else. CR CR LF leaves a CR behind. A CR-only file becomes one line. A CR in the middle of a line is kept as a character the number reader does not treat as a blank. A leading byte-order mark becomes part of "++Begin" and hides it. In KeywordLine, the options are whatever follows the first comma, with the leading blanks trimmed and the blanks around each "=" closed. So a trailing ", " stays in the options, and the exact matches in options_are and is() fail on it.

For line ends I pick the separator once per file: LF if the file has any LF at all, otherwise CR. Splitting at every CR would turn a stray CR inside a line into a new line, which breaks "1,\r2\n" into two lines. The rule I want is that an interior CR reads as a blank, so that line gives "1, 2". After splitting, I strip every CR at a line's end and replace any CR left inside with a space. I drop the byte-order mark only at offset 0. One that appears later stays as text, so I don't mask content I don't understand. A file holding only the mark yields no lines. For KeywordLine I trim trailing commas and blanks before closing the equal signs. I guard the case where nothing real remains, as in "+Strength,", so that the options come out empty.

The tests should run a table of contents through OpenFile. It should cover CR LF with tabs and trailing blanks kept, CR CR LF, CR-only with and without a final CR, an interior CR, a mark at the start and one mid-file, and a mark-only file. Separate keyword-line checks should cover a trailing comma after the keyword, after the options, and after several options with tabs. They should also confirm that read_block_number still finds 3 in "++Begin Section, SecID=3,". The header comments for open_unit and KeywordLine need updating to say all this.